The fitting routines currently read their tuning options (estimation method, singularity, parameter and likelihood tolerances, likelihood criterion, maximum step halvings) from one settings object. That object also carries per-group data such as the fixed-column count and results such as the fixed-effect estimates. So the direction update and line search seem to depend on far more than they use, and anything holding the object can change results. These routines should depend only on the options parsed from the command, read-only, with iteration behaviour and outputs exactly as they are today.

Today update_direction and line_search both take a const model::MixSettings&. They read only a handful of fields from it. update_direction reads method, to pick REML when it is 2, and singularity_tolerance, for invert_flagged and scoring_inverse on both the first pass and the pass after flagging. It also reads parameter_tolerance, which caps the quadratic form t. line_search reads likelihood_tolerance and likelihood_criterion to pick tau, singularity_tolerance for the block admissibility checks, and max_step_halvings to bound the halving loop. Every one of these is a value the user sets on the command line through METHOD or CRITERIA. None is a data-derived or estimated quantity.

The problem lies in what else MixSettings carries. Elsewhere, fixed_estimates reads n_fixed_columns and fixed_covariance from the same object. The Estimator keeps a non-const MixSettings& and writes results back into it. One type therefore mixes three things: parsed options, per-group data and running estimates. I am splitting it into model::Command for the parsed options, data::GroupData for group facts, and estimate::Estimates for results. The Estimator will hold a const Command&, a const GroupData& and a mutable Estimates&. Once that split exists, these two routines should take the piece they actually use.

I could instead pass each tolerance as its own scalar argument. line_search would then gain four or five doubles and ints in a row, which is easy to get in the wrong order and noisy at the call sites. I could also keep MixSettings as a facade, but that leaves the coupling in place. Passing const model::Command& keeps the signatures short, matches what converged_now and the criteria parser will take, and makes clear that only command options matter here. Inside the bodies, the change is simply reading each field from cmd instead of s. No logic changes.

Edge cases stay the same. With likelihood_tolerance at or below 0, tau is still DBL_EPSILON^(2/3) times |l0|. With likelihood_criterion == 1, tau is the tolerance itself. Otherwise it is the tolerance scaled by l0. The halving loop still stops when a step is accepted or counter reaches max_step_halvings, and halvings is still clamped at zero or more. The flagged re-inversion still falls back to scoring_inverse only when not scoring, u.singular exceeds flagged, and scoring has not converged. I need to confirm that Command has every field used here with the same defaults that MixSettings had. reset_criteria builds a default Command and copies those values, so the defaults must carry over exactly.

Other changes follow from this. The Estimator, or whoever calls update_direction and line_search, must pass its Command. The header declarations need the new parameter type. converged_now, fixed_estimates, reset_criteria, read_value and parse_criteria move over too, and the dispatcher tests change from .s to .cmd. I should also look for any other callers of these two functions, such as unit tests that build a MixSettings directly, and convert them.

For tests, I want the parser tests to keep proving that the defaults survive: a repeated CRITERIA goes back to MXITER 100 and CIN 95, and METHOD defaults to 2. For the routines, a test should fit a small model before and after and check that the iteration history, -2 log-likelihood, step halvings and final estimates are identical. A direct line_search case should cover each tau branch and confirm that MXSTEP bounds the number of halvings.